When an input image fails to load, the error is always reported as "Reading dropped image" with a bare ErrCode, even when the image was named on the command line. Command-line images should be reported as input-image errors, with a readable reason for the failure. Dropped images should keep today's report.

Right now the drop handler takedrop sets g_runloop.InputImagePath. stagerender (and probably runinputimage) then sets RuntimeErrorKind to kErrKindInputImage for every input image, whether it was dropped on the window or passed as an argument. So a user who runs with an image argument sees a dropped-image phase in the error box. I'm recording where the image came from in RunLoopState. takedrop sets it to 255, and the command-line sorting paths set it to 0. I'm not trying to infer the source from the path or from ImageArgCount, because takedrop also raises ImageArgCount to at least 1. The phase then comes from one shared helper that returns the dropped kind or the new argument kind (-8), so stagerender and runinputimage can't drift apart.

The failure text follows the same flag. Dropped images keep the ErrCode line. Command-line images get a message naming the file, with separate wording for cannot-open, not-readable, and other codes. The -8 phase needs text in both languages in the error report. Tests should check that a fresh state reports the argument kind, that a drop switches it to the dropped kind, and that a failed dropped load still prints "Reading dropped image." and the ErrCode.